The transition grid reader and the siphon grid reader each build their own input checker and return a bool plus an error string. Because of this, a caller cannot validate several grids against one shared checker and report only the first bad value. The readers should record problems into a checker the caller passes in, so that validation composes across inputs.

Right now readTransitionGrid takes the labels and values as two separate QStringLists. It creates a local InputChecker and reads each row with in.number(labels.value(row), values.value(row), need). On failure it copies in.message() into the error string and returns false. Otherwise it assigns out and returns true. readSiphonGrid repeats the same pattern over g.labels and g.values. I want the caller to own the checker. So the reader becomes void and takes an InputChecker& along with a GridColumns. A GridReader wraps the two, which means the lambda and the section check go through r.at and r.label instead of indexing two parallel lists. out is still assigned only when in.ok(), and the header comment should say so. Because the section check is guarded by !in.ok(), an earlier bad value stays the message that gets reported.

The header has to drop its QString and QStringList includes and pull in gridreader.h. DhxGrid now holds its label and value columns in params, so the worked-example tests have to move to g.params.values. Those tests still expect a bool and a message, so I'll add small wrappers in the test file that create a checker, call the reader, and return c.ok() and c.message(). The tests should confirm that a bad cell's label still appears in the message, that a section with both dimensions at zero names the width label, and that good input fills out. If tests used the shared checker directly, they should also confirm that a checker already failed by an earlier grid keeps its first message.